A console `wait` can end late when the main loop is held up, as on a busy machine. In that case a clock's first tick that is already due is meant to run before the answer is built, so the screen it lays out appears in the answer. This already works when the look comes after the tick's due time. It is not checked, and probably fails, when the look lands at the exact moment the tick falls due: the answer then comes without the tick. The tick should also run first at that exact boundary, so that answers never miss a tick that is due.

The existing test, AFirstTickAlreadyDueWhenAWaitsLookComesLateRunsBeforeTheAnswer, covers one case. A repeating one-second timer starts at 2 seconds, just as `wait 2` ends. At 2.05 the fake clock jumps forward by a full second, which takes the wait's late look to about a twentieth of a second past the tick's due time. The test then expects "ticked" in the answer and no "limit" message. It never checks a look that falls exactly on the due time. The comparison that decides whether a tick is "already due" is probably strict somewhere, so the case where now equals the deadline slips past it, and the answer is taken before the tick runs. I still need to find and loosen that comparison in the wait or timer code so that equality counts as due.

To pin this down, I turn the test into a loop over two cases, under a SCOPED_TRACE so a failure shows which case broke. In each pass I record `tickDue` as `clock->monotonic() + 1` when the timer is made. The delayed callback then advances the clock by exactly `tickDue - clock->monotonic()`, so the look happens precisely at the deadline. I derive the due time from the clock this way because a hard-coded 0.95 would be exposed to floating-point drift and might miss equality. The callbacks now capture by reference, since they read `tickDue` and the loop flag.

Because the same fixture runs twice, I reset the status text to "idle" before each run. Otherwise "ticked" left over from the first pass could satisfy the second pass falsely. Each pass still invalidates its own timer at the end, so no repeating tick carries into the next pass or into later tests.